Reports need to build a scratch record file with all of its rows in one step, replacing whatever file was there, including its old rows and its old number of fields. A data source already bound to that path must then show the new contents, or the reports would display stale rows.

The summary report code builds a ScratchTable of fields and rows and then has to turn it into a record file. As I understand the store today, RecordStore::Create makes a file from its field list only. That leaves the rows to be written afterwards, one cell at a time through a source. That is slow, and it is easy to leave behind rows from an earlier run. So I want Create to accept the rows as well and replace the file whole. I prefer this over clearing an existing file and appending to it, because a report rerun can change the number of columns, and a fresh file takes the new field list cleanly.

The test should bind a DataSource to a file with three fields and one row. It should then recreate the file with two fields and ragged rows, call NoteUserAction (probably the point where bound sources reload), and check the results. The column count should drop to 2. A short row should read back as empty trailing cells. An empty row should still count as a row. "12.00" should be kept as written.